When the folder is re-read after a change on disk, or the filter pattern changes, the list can lose the file the user had selected. Keyboard users also cannot move the selection the way mouse clicks can. The selected file should stay selected while it still matches. Before any pattern is set, every file should be listed.

Today the list reacts to mousePressEvent only, so moving with the arrow keys probably does not go through the same selection reporting. A re-read is spread over three steps: readFolder, a refilter() that takes nothing, and then reportSelection and selectQuietly(name) to put the previous choice back. The old selection has to be carried across those calls by hand, so it is easy to drop it or report it at the wrong moment. m_pattern starts empty, and what an empty pattern matches is unclear.

I'll make refilter take the name to keep. It shows the kept names that match the pattern and selects that name again if it is among them. A new reread() ties reading the folder to refilter, and m_rereading still folds a burst of changes into one re-read. I'll add keyPressEvent so keyboard moves report the selection like clicks do. m_pattern starts as "*" so everything shows by default. The wildcard include moves out of the header, so the source file probably needs it now.

Edge cases: the kept file is deleted, or no longer matches the new pattern. Then nothing should be selected, and a stale name must not be reported. Tests should cover a selection that survives a re-read, one that is dropped by the filter, and arrow-key selection.